Today `k9r read` can only print what it reads from a unit. There is no way to keep that read as a setup file set, as the window's File > Save does. There is also no command to open a saved setup and see it decoded, so checking a `.K9S` file means starting the window. `read` and `write` also ignore `--codepage` and `--settings`, which `k9r script` accepts. I want `k9r read --save FILE.K9S` and a `k9r decode FILE.K9S [--json]` command that shows the same window content the read showed. Bad arguments should stop with status 2, and a failed read or missing file should stop with status 1 and a clear message.

Right now the unit command parses only `--port`, `--demo`, `--passwords`, `--patch` and `--json` for a read. Its report helpers (`OneLine`, `FieldText`, `UpperHalf`, `PrintUnitInformation`) are private to that file. The `script` entry point in main handles `--codepage` and `--settings` on its own and builds a `ProgramSettings` inline. Because of this, a new decode command could not reuse the report or the settings handling without copying them.

I plan to move the `--codepage`/`--settings` parsing and settings construction into one shared piece, which `script`, `read`/`write` and `decode` all use. I will also move the report printing into a shared unit report, so `decode` prints exactly what `read` prints, including the `--json` dump. For loading the file, decode should go through `LoadSetupFiles` on a real `MainWindow`, the same path as File > Load, rather than a separate parser. A separate parser would drift from what the window does. `--save` should likewise use the window's save path, and it is accepted only for read, not write.

A few edge cases need care. `decode` with no file stops with status 2 and "name the setup file". A second positional argument is rejected as "unknown or incomplete option b.K9S". An unknown code page on `read --demo` must now stop with status 2 and "unknown code page NO-SUCH-CODEPAGE". If the read itself fails, nothing may be written: the error should say "nothing was read, FILE is not written" and no file should appear. Decoding a file that does not exist returns 1 and prints only the window's failure message line. Round-trip fidelity also depends on the setup file format. An empty remark has to load back as empty, otherwise the remark control would differ after decoding, so that case needs its own assertion in the setup-file tests.

The tests should pin the round trip. I read the demo unit with `--save`, then decode the saved file, and compare both JSON dumps. Before comparing I drop `COM_PORT_SETUP` and `SETUP_DATA_TXTBOX(0..127)`, since the port and the lower cells are not part of a setup file. After that, the controls must be equal, and every cell from 1080 to 10FF must match. The messages differ on purpose: the read ends with "Saving is completed, to continue the program ..", while the decode holds exactly one message, "Reading is successfully..". The function byte the last decoding started from probably differs too, so I leave it out of the comparison.

The argument-error table gets the three new cases. A second test covers the failed read with `--save` to a port path that does not exist: it checks status 1, the message, that the file is absent, and the exact output of decoding that missing file. The top-level usage text and the `read` usage text also need to mention `--save` and `decode`.